In the alignment dialog tests, the check that the document is left untouched compares the saved bytes of the two documents. When it fails, QCOMPARE only reports two opaque byte blobs, which makes regressions hard to diagnose. A failure should say which parts of the document differ.

Two tests currently assert that the document is left unchanged by comparing SavedBytes(Doc) with SavedBytes(AlignmentDocument()). One test checks the enable/checked state of commands, and the other checks that closing or rejecting the dialog has no side effects. A byte comparison does catch any change, but when it fails the output is a pair of serialized buffers that nobody can read. It is also tied to the serialization format rather than to document content. I want a helper, DocumentDifferences(expected, actual), that returns a readable description of the differences, with an empty string meaning the documents match. Comparing its result with std::string() keeps the same pass condition, and on failure QCOMPARE shows the description.

The helper probably belongs in the window test support header, so the include switches from DialogTestKit.h to WindowTestKit.h. I still need to check that nothing else in this file depends on what DialogTestKit.h provided. The helper itself should get a test of its own: it must return empty for identical documents and name the changed field when one field differs. Otherwise these assertions could pass without checking anything.